After a failed write to a gzip output stream, for example to a full device, retrying with a bulk write such as writing a string or calling sputn can store bytes outside the buffer. A retry should simply fail again, write nothing out of place, and keep the pending data intact.

When overflow stores the incoming character and FlushBuffer then fails, pptr is left one past epptr. The buffer probably has one spare slot past the put area for this purpose. sputc copes with that state, but the stock bulk path computes the room as epptr minus pptr. Here that comes out negative, and a negative copy length probably becomes a huge memmove. So on failure I end the put area exactly at the pending bytes: setp(mBuffer, mBuffer + pending) followed by pbump(pending). Bulk writes then see no room and go back to overflow, which fails again. I would rather do this than clamp pptr back, because that would drop the stored character.

Because epptr can now be shortened, FlushBuffer must restore the full put area after a successful write. A plain pbump(-w) would keep the shortened end, so I reset with setp(mBuffer, mBuffer + kPutAreaSize). Tests should check that after a failure, clear() followed by streaming more text leaves the stream bad. They should also check that sputn("retry", 5) returns 0 and that the pending count stays at kBufferSize.